Every time a table name is resolved, its stored definition is read back and parsed from JSON again, even when nothing has changed since the last read. The parsed definition should be reused while the stored text is the same, and re-read only when another connection has actually altered it. Separately, packing a table must release its open registration in the session under the same exclusive key it was registered with, so the registry count stays right.

Today `Database::resolve` looks up the physical name in the meta table and, on every hit, runs `fromJson` on the stored text and overwrites `m_defs`. A missing row only removes the cached entry. So a cached definition is never reused, and each lookup pays for a full parse even though another connection rarely changes it. I can't skip the read itself, because that is how changes made by others are noticed. What I can skip is the parse.

I plan to remember, next to each entry in `m_defs`, the exact JSON text it came from, in a new `m_defTexts` keyed the same way. If the freshly read text matches the remembered text and a definition is cached, I return the cached name. I compare the text rather than the parsed definitions because string equality is cheap and exact. Comparing parsed definitions would mean parsing first, which is the cost I want to avoid. Every place that touches `m_defs` has to keep the text in step. `storeDef` records the text it writes, so the next resolve does not parse it again. The missing-row path in `resolve` and `dropTable` must remove both entries, or a stale text could later match a re-created table.

The session's `unregisterOpen` now takes the exclusive flag, because registrations are counted per database, table and exclusivity. `packTable` probably registers its open exclusively, so it must pass `true` on both the normal and the exception path. Tests should check several things. Repeated resolves still see a definition changed by another connection. A drop followed by a re-create resolves to the new definition. After a pack, including one that throws, the exclusive registration is gone, so another session can open the table.